The rule for taking characters [from, to) of a text is written out three times. It reads through a byte-offset table when one exists and otherwise counts characters from the start. The copies are in CharReads::sub, the link builder's chars_of and the scanner's token lambda, and they already differ in how they treat an empty table. Bracket lookup also has two entry points, partner and find, and each caller repeats the check for which one to use. I want one shared slicing rule, with every caller of it and every bracket caller getting the same answers. Fixes and edge cases should then live in one place.

Today CharReads::sub falls back to halvren::substring_chars only when offsets_ is null. An empty table would reach offsets_->size() - 1 and underflow. chars_of in the link builder and the token_text lambda in scan also fall back when the table is empty. The lambda additionally uses its own utf8 flag. I'll make one free function in the text utilities. It takes the text, a possibly-null offsets pointer and the range. It falls back on null or empty, returns an empty view when from >= to or from is past the last character, and clamps to at the character count. CharReads::sub and the link builder then call it directly. The scanner passes &offsets only for valid UTF-8 and nullptr otherwise, so non-UTF-8 text keeps the character count. The link builder needs the text_util include. The same header comment has to say that the offsets, when given, imply valid UTF-8.

ClosingBrackets::partner exists only so Scan::closing can read the table once it has tested that character i is the open bracket. find is documented to return what find_closing_bracket does, in constant time when character from is that bracket. So closing can call find alone, and partner, its header comment and its example go away. I still need to check that find's body takes the table path and gives -1 at the same places partner did. Tests should cover null offsets, empty offsets, from >= to, from past the end, to clamped, non-UTF-8 input, and closing results for positions on and off a bracket.